The 64-bit golden-ratio multiplier 0x9E3779B97F4A7C15 is written out as a bare literal at several hashing sites: the pool drain's slot lookup, the style private-parts table and the XLSX style deduplication. Readers must recognise the number, and the copies could drift. The value should have one named, shared definition, with hashing behaviour unchanged.

TPoolDrain::Slot drops the low 21 bits of the chunk address and multiplies by the raw literal. It masks the product with fMask to get a starting index, then probes linearly until it finds the chunk or an empty slot, where first is 0. The same literal sits in TStylePrivatePartsTable::Home, which shifts the product right by fShift, and in the XLSX style sheet's unique-style hash. One shared helper function does not fit, because each site reduces the product differently: a mask here, a shift there, and xor-mixing in the style sheet. A single named 64-bit constant in a small platform header fits all three. The style sheet's other multipliers, such as 0xC2B2AE3D27D4EB4F, stay literal.

I only swap the literal for the constant here, so indexing and probing stay exactly as they are. This file names the constant unqualified while the other sites use platform::, so this code probably already sits in that namespace. I still need to confirm that. A test should pin the constant to exactly 0x9E3779B97F4A7C15 as an unsigned 64-bit value, and check that Slot still returns the same slot for inserted chunks.